Entering several names, one per line, in the memo name list should give three names side by side as three columns in the single Name frame, so the frame's width has to grow with the number of lines. Nothing checks this today: only the stored text and the frame count are verified, so a Name frame sized for a single column could pass unnoticed and the printed names could overlap or be cut off.

The main-window test types three names into MemoNameList. It then checks only two things: that the Name frame's Content equals the Shift-JIS bytes joined with CRLF, and that StringFrames.Count() stays 7. Nothing looks at the frame's geometry. If the layout code sizes the Name frame from one line, or from the longest line, the test still passes. I want to pin down that each line becomes its own column. The layout code that computes the Name frame's Width probably needs a look too, to make sure it counts the CRLF-separated lines as columns.

For the test, I first set a single name and read FindByKind(FrameKind::Name)->Width as a baseline. Then I set three names and read the width again. I compare the two widths relative to each other rather than against a hard-coded number, so font metrics and paper settings don't make the test brittle. Inter-column spacing or margins may mean the result is not exactly triple, so I require only more than 2.5 times the baseline. The failure message prints both widths. The existing Content and Count checks stay as they are.